When there is not enough memory to turn a stored picture into something Qt can draw, the Qt backend carries on as if it had worked. Qt hands back a null image or pixmap instead of raising an error. The code then writes into that image, or keeps the empty pixmap as a real frame, so a picture can show blank or only in part and nobody is told. A failed conversion should be reported as an out-of-memory error. That way, callers that already recover from a missing picture (by leaving it blank and retrying later) get the same treatment here.

ToQImage today builds an RGB32 QImage for opaque rasters and fills it through scanLine. It never checks whether construction succeeded. When Qt finds no memory it gives back a null image, and scanLine on that is not something I want to write through. The non-opaque path wraps the pixels in a view and deep-copies them with convertToFormat, which can also return null without any sign. Callers then call QPixmap::fromImage, which can fail the same silent way. The image widget loops over frames doing exactly this, so one frame lost to memory becomes an empty pixmap sitting among good ones.

I want one convention: Qt's null result for a real request means bad_alloc. I'll keep the early return of an empty QImage for a raster with no size or too few pixels, since that is a plain "nothing to show" and not a failure. Otherwise I'll only fill scanlines when the image is non-null. Both branches assign to a single img, and if it is still null I throw std::bad_alloc. I'll also add a ToQPixmap helper that works out opacity from the graphic's kind (Jpeg or Bitmap count as opaque) and throws if the pixmap comes back null. The opacity choice then lives in one place, and ImageWidget::Load can build all frames or none. I could have returned null and made every caller check, but the callers already catch exceptions around loading and retry. Throwing fits that, and it keeps errors out of Qt's loop at the paint-time catch.

Other places need the same treatment: Load switching to the helper with all-or-nothing frames, ControlPeer::Apply applying each part on its own and rethrowing the first error at the end, and the tray icon pixmap. A test should force allocation failure and check that bad_alloc is raised and no partial frames are kept.